The application's own interface is in Chinese, but Qt's built-in dialogs (print, file pickers, message-box buttons) still show English text. Users get a mixed-language experience. These stock dialogs should appear in Chinese too, matching the rest of the program.

Today main sets the application name, version and display name, then goes straight into command-line parsing. It never sets a default locale and never installs a translator for Qt's own strings. So anything Qt renders from its built-in catalog (standard buttons, print and file dialogs) falls back to English, while our own strings are already in Chinese. The fix is to set QLocale's default to Chinese/China and load the "qtbase" catalog from Qt's translations directory, which QLibraryInfo::path(TranslationsPath) gives. I use an explicit locale rather than the system locale because the program's UI is fixed Chinese, and the dialogs should match it whatever the host language.

The translator must live as long as the application, so I keep it as a local in main. Installation is conditional on load succeeding. If the .qm files are not deployed, Qt stays in English and nothing breaks. Deployment packaging probably needs a look to make sure qtbase_zh_CN.qm ships with the app. A test could check that a standard button's text is in Chinese when the catalog is present.